Cards in the upper row are drawn differently depending on how they got there. A double-click, a click, an automatic move home and re-drawing a deselected cell each use their own box size. The same is true of the column card that is revealed after the top card leaves. The result can be stray edges, leftover selection-mark pixels, or faces spilling over the cell outlines. Every card in a reserve or home cell, and every revealed column card, should look the same whichever action produced it.

Right now every caller that puts a card into a reserve or home cell chooses its own box. The double-click and click-to-cell paths use kCellBoxWidth by kCellBoxHeight (70 by 100). Home moves variously use that box or kBoxWidth by kBoxHeight (75 by 95). Re-drawing a deselected cell uses 75 by 95, and the cell mark is inverted through DrawCard with the 75 by 95 box. LiftTopCard takes a redraw height from its caller. Most callers pass kBoxHeight, but the double-click passes its own 100. So the same card is painted at different sizes depending on the route, which probably explains the inconsistent edges. I'll give the upper row one place that knows how to draw a face or mark into cell number n. Home cells count from table::kCells upward. Every call site uses it, and LiftTopCard loses its height parameter and always redraws a full card. kBoxWidth and kBoxHeight become the table's card size, and the mark gets its own 75 by 95 constants.

Some routes need separate handling. Parked cards in free places flash only briefly and are later erased with a fixed rectangle, so they keep explicit sizes. After a cell is erased or parked cards are cleared, frames are drawn and then all cell cards are repainted. In ClearReserveCell I'll reset the cell state before redrawing, so the emptied cell isn't painted back. Column bands get their own 75-pixel erase width, so the gap before the next column is still cleared. A test should check that a card reaching a cell by click, double-click or auto-move leaves identical pixels, and that a deselected cell leaves no mark behind.